Two test files each define their own copy of the same script starter, one that records the started script and keeps the derived pictures a conversion would produce again. The duplication should go, with both tests using one shared definition so that they cannot drift apart.

Right now the integration test in this file builds a local Starter class inside its galleryRun lambda. The class saves the path passed to Start, returns an empty string, and answers KeptDerived by calling KeptDerivedPictures with the options it holds by const reference. The script runner unit test has its own KeepingStarter, which does the same thing but takes its RunScriptOptions by value and moves them into a member. I'll move that class into a shared header, keeping_starter.h, then include it in both test files and delete both local copies.

I'm going with the owning version because the copy keeps no reference into the caller's options. The lambda's options outlive the starter in either case, so nothing the tests do depends on that choice. The one behaviour difference is that later changes to options would no longer reach the starter, and nothing in the code here relies on that. Both tests should still pass unchanged, and the unit test still needs to read starter.script. The new header needs a look to confirm it declares ScriptStarter and KeptDerivedPictures itself, and the test build target needs it on its include path.